The stock form's pie charts for remaining and requisitioned amounts draw one slice per product. With a long product list they become an unreadable clutter of slivers and crowded legend entries. Each pie should show the biggest amounts on their own and lump the small remainder into one "อื่น ๆ" (others) slice.

Today fillCharts walks ListQr row by row and appends a slice to each pie for every product whose remaining or requisitioned amount is positive. There is no ordering and no cap, so a department with many products gets a pie of tiny wedges and a legend that grows with every row. I'll collect the positive amounts for each series first, sort them by amount in descending order, and keep the twelve largest as their own slices. Everything below them gets added into one "อื่น ๆ" slice. I'll use a stable sort so ties keep their query order. One edge case: with exactly thirteen items, a rest slice would hold only one product, so it's clearer to draw that product itself. I'll build the slices as a list and append them once, so the legend is laid out a single time. While I'm in there, I'll look up the field indexes once, not on every row.

The test adds fourteen products to department 3 with quantities 1 through 14 and reads DBChart1 through the existing slices helper. It should find thirteen slices. The first should be "วัสดุ 14" with 14, and the last should be "อื่น ๆ" with 3, which is the sum of 1 and 2. That pins down the ordering, the cutoff, and the summing.